The process table is refreshed on a timer, and each refresh costs far more than it needs to, even when nothing has changed. Every live process gets fresh heap strings, and its full record is copied again. A new process has its stat file read twice. The workspace layer then matches every process against the desktop entries again on every rebuild. The refresh should do little work and allocate little when no process has changed. Callers also need a cheap way to tell that a process record is the same one as last time, so they can keep results derived from it.

Today `refresh()` lists the numeric entries under the root and sorts them. For each pid it builds an `fs::path` and reads `stat` into a `std::string` through `readFile`. `parseStat` then copies `comm` into another string and pushes every field into a `std::vector`, and `readLink` returns yet another string. On a cache hit the record in `cache_` is copied whole into `processes_`, names vector and all. On a miss, `read(dir)` parses the pid back out of the directory name, reads `stat` and `exe` a second time, and only then reads `cmdline`, the flatpak info and the cgroup file.

The cost comes from the layout. The cache owns one copy of each record and `processes_` owns a second copy, so every refresh deep-copies every record. The parsing also allocates per process for data that is only needed for a moment. Nothing tells a consumer whether a record was carried over or read fresh, so the workspace has to redo its catalog matching every time.

I will stop keeping records in the cache. The previous `processes_` vector gets moved aside. A small per-pid entry holds `startTime`, `exeLink`, `comm` and an index into that vector, and a hit moves the old record into place instead of copying it. Parent and session still come from the fresh stat, because reparenting and setsid change them. I could keep the `Cached` map and hand out shared pointers, but moving values is simpler, and each pid shows up at most once per pass. The per-record work that happens only on a miss moves into a free function that takes the stat and exe link already read. A fresh read is tagged with a serial from a counter in the table. The serial stays the same while the record is carried over, and it changes on exec or when a pid is reused.

Steady-state reads use two stack buffers, one for stat and one for the link, plus reusable `dir`/`path` strings. `comm` and `exeLink` become string_views into those buffers. That is fine, because they are compared or copied into the known entry before the next iteration reuses the buffer. The stat buffer is 2048 bytes, against the old 4096 limit. That is probably enough for the first 20 fields after the closing paren, and `parseStat` now stops collecting there. A failed open or read yields an empty view, which `parseStat` rejects because it finds no parens, so "gone meanwhile" keeps working. I also retry the read on EINTR. A process with no names and no flatpak id gets no known entry, so it is re-read on every refresh, just as before.

Other things have to change along with this. The header drops the static `read` and gains the `Known` struct, the index-based map and the serial counter, and `ProcessRecord` gains `serial`. Any callers of `read`, probably tests, need a look. The workspace can then keep its descriptions keyed by pid and reuse one while the serial matches. Entries can change on disk too, so the catalog needs a generation that goes up on every scan. Because directory mtimes can miss some edits, the catalog should also watch its folders through inotify.

Tests should pin down several things. The serial stays the same across refreshes for an unchanged process. It changes when the exe link, the comm or the start time changes. A carried-over record still picks up a new parent or session. Kernel threads and vanished pids are skipped. A " (deleted)" exe suffix is still stripped, and a comm containing spaces or parentheses still parses. On the workspace side, a description is rebuilt after the catalog's generation moves.